The class view and its export fall short for teachers. Nothing shows which child has failed the same level several times and needs help, or who has finished every level. The CSV only opens cleanly in an English-locale spreadsheet, and there is no per-child summary file. A file with bad bytes or a very long activity text widens a column for the whole class. A folder that exists but cannot be listed looks the same as an empty class. Holding every results line as full text also costs too much memory across a whole school.

Right now each HistoryLine keeps both the raw bytes and an optional full ResultsLine for every line, and `last()` hands back a ResultsLine. For a school's worth of history that means storing each line twice, with its own copy of the activity text, even though a player only uses a few activities. ClassRecord has a single `folderFound` flag that means "exists and could be listed", so a permission problem looks like an empty class. `csvField` and `classCsv` only know RFC 4180 with commas. A French-locale spreadsheet opened with a double click wants semicolons, a byte-order mark and decimal commas, so the teacher gets one squashed column.

For memory, I'm replacing the stored ResultsLine with a small HistoryFields: date, level, points, and a string_view for the activity. The raw text is kept only when a line does not parse. The views need stable storage, so the activity texts live in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector would be simpler but would invalidate the views as it grows. The deque sits behind a `shared_ptr<const …>` on PlayerRecord, so copies and moves of a record keep the texts alive and the views stay valid. Interning is a linear search through the player's few activities, which is cheap. The parser can then look at each line in place instead of building a vector of strings first.

For the teacher, PlayerRecord gains `finished()`, true when the level line is past `kLevelCount` (10). It also gains `runsWithoutPass()`, counted back from the last parsed line. That count skips damaged lines and stops at a pass or at a run on another level. `stuck()` is true when that count reaches `kStuckRuns` (3). A record whose level does not read as a level gives 0, so it is never marked stuck. `levelWords` shows the number, "terminé", or nothing. `remark` puts the file error first. Otherwise it joins an unreadable level, quoted through `cellText` cut to 20 characters, with the count of damaged lines, using the singular or plural form. `extraTime` defaults to 1.0. It is probably filled from the players' extra-time setting, which I still need to check in the loader.

`cellText` is the display guard. It makes the text valid UTF-8 (bad bytes become U+FFFD), turns control characters into spaces, and cuts after `kCellChars` characters with "…". It counts characters, not bytes, so accented names are not split.

For export, a CsvFormat carries the separator, the byte-order mark and the decimal character, with `kCsvStandard` and `kCsvTableur` as the two presets. Both end records with CR LF. `csvField` takes the separator so it quotes on the right character. It also prefixes a single quote to any text starting with "=", "+", "-", "@", tab or CR, so the spreadsheet shows the text instead of evaluating it. `playersCsv` adds one record per child in roster order, including unreadable files and children who never played. Its columns cover the level, run counts, last day, points, mean, help flag and remark. `loadClass` must fill `folderError` when listing fails. The window, which uses `last()` and the figures, needs its columns extended for help, mean and extra time.

Tests should pin the window rows, which now carry an empty help cell, a mean with a French decimal comma such as "9,7", and an empty extra-time cell. They should check that stuck starts at exactly three failed runs at the current level and resets after a pass or a level change, and that damaged lines are skipped when counting. Other tests belong on the tableur output (BOM, semicolons, decimal comma), the leading quote before a formula-like text, `cellText` truncation and control characters, and a folder that exists but cannot be listed.